The kill-switch poll can quietly stop running. If the server asks for a poll interval the timer refuses, the timer still looks active, yet it never fires, so the kill-switch state is never refreshed again. That failure should be logged, and the poll should not count as armed.

_scheduleKillSwitchPoll starts m_pollTimer with the duration from m_decision.pollInterval(), converted to milliseconds. When QTimer rejects an interval, isActive() still reports true, but no timer id is registered, so nothing ever fires. Code that checks the timer, such as killSwitchPollRemaining, probably believes a poll is pending when it is not. KillSwitchDecision::fromJson now caps nextPollSeconds at kMaxPollSeconds. The tests expect that cap to be 86400 s, which closes off the huge values that wrap once cut to 32-bit milliseconds. Still, I want a guard at the point where the timer starts, in case some other cause of refusal remains.

After start() I check timerId(). If it is not positive, I log through AppLogger::vpnError with the interval in seconds and reset m_pollTimer, so the poll reads as not armed. I use timerId() rather than isActive() because isActive() is exactly what gives the wrong answer here. Whatever reads m_pollTimer still needs a look to confirm it handles a null timer. A test should pin down the clamped decision values. The capped seconds also keep the usual path away from refused intervals.